The start screen sends its window title "GLI INSIEMI" and its "VELMORA" heading to translators, though both are names that should read the same in every language. Other user-visible texts elsewhere stay Italian. Only real text should be translated.

StartScreen currently wraps the window title passed to Screen, "GLI INSIEMI", and the Label4 heading, "VELMORA", in tr(). Both are names, not sentences, so each language should show them unchanged. As tr() calls, they probably end up in the extracted catalogues as entries translators are asked to fill. They would also blur a per-language check that no Italian text the catalogue translates is left on screen. The same applies to "Form1", the title PrinterChooser passes to Screen.

I make these plain QStringLiteral values. There is no need for a no-translate marker or a catalogue exclusion. At the same time I put the WorksheetScreen texts under tr(): the PDF titles, the default file names, the progress dialog's "Annulla" and window title, and the printed sheet's "GLI INSIEMI - scheda". A test should open every screen in each language, including the drill after a verdict and the class-set dialog. It should find no Italian text that the catalogue translates left on screen, and check that every text fits its box. It should also flag letter-spaced labels such as "C H I U D I" whose accessible name is not the plain word.